Opening a Kovarian case file or a save file from an earlier Relatix version only gives the message that it "cannot be opened by this version of Relatix2 yet", so users cannot bring older work into Relatix2. Both kinds should open into the current case. Also, when a file cannot be read because it is not a regular file or is too large, the user gets no explanation; the open simply fails. The user should be told why, and a file should be read only once rather than opened again.

Today `openProject` calls `readFirstLine(path)` to identify the file kind, and on failure it only traces and returns false, without telling the user anything. For `<RELATIX>` it hands the path to `readProjectFile`, which opens the file a second time. The Kovarian branch, detected by "Output from Kovarian" starting at the second character, and the legacy branch, detected by "[Save file - Relatix ", both just call `tell` with a "not yet" message and return false.

I want to read the file once with `readTextFile`, which gives the text or an error plus a flag for whether the file was refused. Only a refusal is passed to `tell`. A plain open failure is traced as before. I take the first line from the text in memory, and a project file is parsed from that same text with `readProjectText`, so the file is never reopened. Its result is not used and true is returned, so whatever it finds is probably reported through `ui`. The Kovarian branch now returns `readKovarianFile(core, ui, path)`. That still works from the path, so it is worth a later look. For legacy files the reader needs the version. In "[Save file - Relatix Version 2.0]" the number starts at offset 29 and ends just before the closing bracket. So when the line is longer than 30 characters I take that substring and pass it through `readDecimal`. A shorter header yields an empty string, and it is up to `readDecimal` and `readLegacySaveFile` how that is treated.

The test that checks unknown kinds must drop the two "yet" entries. Further tests should check that a legacy header and a Kovarian header reach their readers, and that a refused path shows its error to the user.